When loading a pattern or a single lane fails, whether from a pattern file, a lane file or a MIDI file, the user's lanes are left cleared or half read. The error box shows, but the program's sequencer values and the running sequencer have lost what was there. A failed load should show the path and the reason and change nothing: the program's lanes and the sequencer that is playing should both stay exactly as they were before the attempt.

Today loadLaneDialog and loadPatternDialog call clearSteps on the current channel before they read anything. Then they either call patternFiles::readLaneFile or readPatternFile, or hand the path to engine->importPatternMidiFile. If the code that comes back is nonzero, they only call showFailure. The clear has already happened, and a reader that stops partway leaves some values written. The MIDI import path is worse: per the existing comment on takeImportedLane, the import writes into the running sequencer directly, so a failure can also leave the playing sequence changed without going through the program.

I can't easily make the readers transactional, and the MIDI import lives in the engine, so the simplest fix is to snapshot first. Before clearing, I read every sequencer parameter for the channel, from engine::local::SeqOn through engine::local::LastLane, using getParameterValue(parameterIndex(...)). On failure I write them all back with setParameterValue. That covers both the lane and the pattern dialogs and all four roads, whatever the reader touched. After restoring, I call applySequencerParameters(channel, true) so the running sequencer is rebuilt from the restored program. That undoes whatever a partial MIDI import pushed into it. Success paths stay as they are. The header needs <vector> and the two private declarations.

The test should pin down all four roads: a pattern from a file, a pattern from MIDI, a lane from a file and a lane from MIDI, each with a missing file. For each one it should check that exactly one box appears and that it starts with the path followed by a blank line. It should check that every lane's step values in the program are still the ones set up beforehand. It should also check that engine.getStepNote for the running sequencer is unchanged.